The color picker dialog has no way to take a color from somewhere else on the screen. Users who want to match a color already on screen have to guess or read the values in another tool. The dialog should offer a "pick from screen" action that previews the color under the pointer while picking. Confirming the pick keeps that color, and cancelling restores the previous selection. The action should only appear on desktops that can actually supply screen colors.

Right now ColorPickerDialog edits its color only through the spectrum field, the swatch grid and the channel fields such as "Red:" and "Blue:". Nothing lets the user sample a pixel. I want a button, reachable as pickScreenColorButton() so tests can click it, and a separate ScreenColorPicker object owned by the dialog that does the platform work. Some desktops let a program read the screen directly, others only through a portal, and some allow neither. So the picker needs a static available() check, and the dialog hides the button when that check is false. Keeping all of this in its own class keeps the dialog free of platform branches. It also lets a test drive the picker purely through its signals, without grabbing real pixels.

The picker emits hovered(QColor) while the pointer moves and finished(std::optional<QColor>) when picking ends. On hover the dialog updates its color and every field live, but it has to remember the color from before picking started. When finished brings nullopt, the user gave up and that remembered color comes back. When it brings a color, that color becomes the selection. Ending the pick must not accept or close the dialog. The user may still want to adjust the picked color, so the result has to stay unset.

The test should check four things. The button is hidden exactly when the picker is unavailable. A hover updates both color() and the Red field. Cancelling restores the starting color. Confirming a pick sets the color and the Blue field, and leaves a visible dialog not accepted.